An atomic save reports success even when syncing the containing folder fails after the rename. The new name may not be on disk yet, so a crash can lose the write the caller believes is done. The save should report the folder sync's error. File systems that cannot sync folders at all (EINVAL) should still count as success.

Right now WriteFileAtomically ends by calling ::fsync on the folder descriptor, discards the result, and returns an empty SaveResult. If that sync fails with EIO, ENOSPC or EROFS, the rename may exist only in the folder's cached view and could be lost in a crash, yet the caller hears success. I want the folder sync's result to become the save's error. The exception is EINVAL, which means the file system cannot sync folders and there is nothing to wait for. I also guard against a failure that leaves errno at zero by falling back to EIO, which is how the earlier failure branch already maps its error. I do not unlink anything at this point: the temporary file has already been renamed into place, so the old file is gone either way.

Making a real fsync fail on demand is not practical, so I route the call through a replaceable FolderSync hook that SetFolderSyncForTesting sets. The test should run each errno through the hook and check three things: EIO, ENOSPC and EROFS come back as SaveResult.Error, EINVAL comes back as 0, and only one entry remains in the folder each time. The header probably needs the FolderSync type and the setter declared.